The test suites attach Qt strings to failure messages all the time: error texts, `lastError()` results, joined logs and fault lists, peer nicknames. Today each one has to be converted to a standard string by hand first. That conversion is noise in nearly every assertion, and a forgotten conversion breaks the build. I want failure messages and diagnostic output to take a `QString` directly, in every test suite (SQLite books, Postgres books, the keeper robot rig, the typed books tests). The printed text should read exactly as it does now, non-ASCII paths and messages included.

In this file every assertion that explains itself with a Qt string on failure streams `error.toStdString()`, `read->lastError().toStdString()` or `books->lastError().toStdString()`. The other suites do the same with `lastError()`, `log_.join('\n')`, `audit.faults.join('\n')` and `nick`, and the robot rig writes its log to `std::cerr` the same way. The conversion only exists because gtest's message builder and `std::ostream` know nothing about `QString`. Streaming one directly would not compile, so everyone writes `.toStdString()` out of habit.

What I want is a single stream insertion for `QString` into `std::ostream`. It should live in a header the test targets already share, or one they can include, so that `<< error` works inside `EXPECT_*`/`ASSERT_*` messages, in `ADD_FAILURE()`, and in plain `std::cerr` output. Then every call site drops its conversion. I prefer this to a local helper like `str(error)` or a macro. A helper still clutters every line. A macro hides what is being printed. An operator keeps the assertions reading naturally.

Lookup is the subtle part. gtest's `Message::operator<<` is a template, and it streams the value from inside gtest's own namespace. An operator I put in some project namespace would not be found there. It has to sit where argument-dependent lookup reaches it for `QString`, which probably means the global namespace, or Qt's namespace if Qt is built namespaced. I also need to check that nothing else the tests include already declares an `operator<<(std::ostream&, const QString&)`. Such a clash would be an ambiguity or an ODR problem. `QDebug`'s operators are for `QDebug`, not `std::ostream`, so they should not collide, but that still needs a look.

The output must match what `toStdString()` gave: UTF-8 bytes. Several messages carry file paths from `path()` and `dir_.filePath(...)`, and those could hold non-ASCII characters. An operator that went through Latin-1, or through `qPrintable` with a locale codec, would quietly garble them. So it should write the UTF-8 encoding and nothing else, with no quoting or escaping added. That keeps existing expectations and habits of reading logs intact. Joined lists are already `QString` after `join('\n')`, so they need nothing extra. A `QStringList` is never streamed directly, and I will not add an operator for it.

Once the operator exists, the rest is mechanical. In this file that covers the disk-I/O checks under `FileSizeLimit`, the `readLedger` rows, the tampered-table refusals, the refusal reasons in `refusedAs`, the locked-database message, the "made here before" error and the `lastError()` checks. The Postgres suite, the robot rig's `SetUp`, `TearDown`, `connectAs` and `readBooks` helpers, and the typed `KeeperBooksTest` cases get the same treatment. Every test target that compiles these files must see the new declaration, so I will check the build files and includes for each. Any remaining `.toStdString()` in a stream position can go as well, but conversions used for real `std::string` values stay.

To pin it down, a small test should stream a `QString` with non-ASCII text into a `std::ostringstream` and check that the bytes equal `toStdString()`. An empty string should produce nothing. Compiling the converted suites already shows that lookup works from inside gtest's message macros. I might also have one assertion that deliberately fails inside `EXPECT_NONFATAL_FAILURE`, checking that the message text comes through unchanged.